The "checked" variants of the house bar buttons (the ones that show a tick) are generated under names that end in "_CHECKED", such as "UPGRADE3_CHECKED". In the archive, underscores in a set name are read as folders. So these twins don't end up where the game looks for them, which is a sub-folder inside the button's own folder. The ticked buttons need to land in that place.

Right now `AddWithChecked` pushes the plain button and then a twin called sName + "_CHECKED". That twin's icon draws the original icon and then calls `Tick`. `HouseButtons` also hard-codes one special twin, "UPGRADE3_CHECKED". It does not reuse the `Upgrade(3)` icon. Instead it draws its own offset `House` with three `Pips` plus the tick. Because an underscore in a set name is a folder separator in the archive, "X_CHECKED" becomes a folder "X" holding "CHECKED". That is probably not the name the lookup expects, so the names are wrong.

I'll write the separator as an explicit "/" in both places, so that the twin is named "X/CHECKED" and sits in a folder inside the button's own. That beats picking some other suffix, because the folder structure is exactly what's wanted. I'll also extend the comment on `AddWithChecked` to explain why the slash is used, so nobody "fixes" it back to an underscore. Both places have to change together: the helper and the hand-written UPGRADE3 entry.

I still need to check whatever writes or reads these names, i.e. how "/" and "_" map to archive paths, and any code that asks for "_CHECKED". A test should confirm that every checked twin comes out as name + "/CHECKED", and that no name in `HouseButtons` still ends in "_CHECKED".